The "DTAÜ" menu command does nothing today because no window is registered for it. Choosing it should open the DTA overview inside the main window, the way "DTA" opens its own form. Users need to reach that overview from the menu.

This file includes each form's header and binds menu command names to callbacks in FensterAnschliessen through Befehle::registrieren. "DTA" already opens frmMitgliederFibu::Aufruf inside h.innenbereich(). Nothing is registered under "DTAÜ", so that command has no target. I will include frmDTAUebersicht.h, keeping the includes in alphabetical order, and register "DTAÜ" right after "DTA" with a lambda that calls frmDTAUebersicht::Aufruf(h.innenbereich()). That follows the pattern every other entry uses. I won't add any special dispatch for it.

One edge case is the umlaut in the key. QStringLiteral handles it, provided the source file is saved as UTF-8. I still need to check that the menu or caller passes exactly the same string, "DTAÜ", so the names match. The overview form probably relies on the new form-like report bands and the shared DTA option helpers, so those must build as well. A test should check that "DTAÜ" is registered and that running it opens the overview in the inner area of the main window.